Reading pull progress costs more per line than it should. The server writes thousands of progress lines a minute, and each one is a flat object with a few keys and texts that are mostly plain ASCII. Today every key is compared against every known field name in turn, and every text is checked one byte at a time. The per-line cost should come down, with no change in what is accepted. Key matching must stay case-insensitive, including "ſ" for s. Any text holding a quote, backslash, control byte or non-ASCII byte must still go to the general reader.

Right now `fieldOf` calls `base::keyIs` for "status", "error", "total" and "completed" in that order. An unknown key, or "completed", pays for four case-folding comparisons. `readString` in `flatLineReader` walks the text byte by byte. It stops at the closing quote and fails on a control byte, a byte of 0x7F or above, a backslash, or the end of input. Both loops run for every key and every text on every line. The text loop is the bigger cost, because texts make up most of a line.

For keys, the first byte already settles which field a key could be. So I switch on `key[0]` and call `keyIs` only for that one name. The cases are the upper- and lower-case letter, plus 0xC5 for "status", because "ſ" (U+017F) begins with that byte in UTF-8. None of the four names begins with k, so the Kelvin sign never needs a case here; `keyIs` still handles folding past the first byte. An empty key returns `field::none` before indexing. Alongside this, `keyIs` gets an exact-match fast path, since peers write the keys as they are.

For texts, I want a helper that returns the first byte a plain text can't hold as it is, or end. `readString` then only checks that this byte is a quote. That is the same acceptance rule as today in one pass. On little-endian targets the helper reads eight bytes at a time with `memcpy` and builds a mask with four tests. The first is the borrow test for bytes below 0x20. The second is `((x & ~kHighs) + kOnes) | x` for 0x7F and above, which cannot carry across bytes. The last two are zero-byte tests on `x` XORed with repeated '"' and repeated '\\'. The borrow-based tests can flag false bytes, but only above a true hit. So `countr_zero / 8` still lands on the earliest special byte in memory order. On big-endian targets, and for the tail under eight bytes, a plain byte loop does the same job. I'd rather keep this portable than pull in platform SIMD for lines this short.

In the same pass, `progressThresholds::next` gets an exact multiply-compare to skip the division when below the threshold. `lineSplitter` takes an optional `maxLine` so tests can reach the limit with short lines. Neither changes behaviour at the default settings.

Tests should put a quote, backslash or other special byte at every position within and across eight-byte words, with texts of length 0 through about 17. They should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and a text that runs to the end with no closing quote. For keys, they should cover mixed case, "ſtatus", empty keys, and near-misses that share a first letter, such as "stat" or "totals". Each should give the same field as before.